The visible-area data kept for mipmapped textures is one box per level that covers every non-transparent texel in the whole picture. When a quad samples only a band of rows, for example one frame or strip of a larger picture, the box still spans the widest visible texels anywhere in the texture. The horizontal trim this allows is therefore too loose, and a band with nothing visible at all cannot be recognised. I want to be able to ask, for a given band of rows and a given deepest mip level, which span across can show anything, or learn that nothing can.

Right now visibleAreas walks each level of the chain, finds the bounding box of texels with nonzero alpha, and widens it with widen. The widening is one texel before and two after, and in the horizontal direction it reaches to the opposite edge when the texel is within two texels of an edge. The boxes accumulate from level to level, so entry k is the union for levels 0..k. uploadMipChain keeps these boxes as TextureAreas, and visibleAreasOf hands them back. The trouble is that a single rectangle per level throws away where the visible texels are row by row. If a caller draws only rows 16..32 of a picture whose only opaque texel is at row 10, the box still says columns 29..32 are visible. It can never say that the band is empty.

I will keep less geometry up front and answer the real question later. visibleRows stores, for each level, the first and last column with any alpha in every row, with -1 for empty rows, along with the level's width and height. visibleSpan then takes a band v0..v1 and a deepest level and computes the span on demand. I considered keeping the box and also storing a vertical extent, but that still merges everything into one rectangle. Precomputing per-band answers would mean choosing the bands in advance. The per-row lists cost about two ints per row per level, which is small next to the pixels.

For each level up to deepest, I convert the band to rows. A sample at v reads rows floor(v·h − 0.5) and the next. To that I add the filter's reach and one extra row for rounding, so top is floor(v0·h − 1.5) − 1 and bottom is ceil(v1·h + 0.5) + 1, clamped to the level. I take the widest first..last over those rows and widen across exactly as before: (first − 1)/w to (last + 2)/w. Unlike before, I do not carry a running union into later levels by index. The loop itself does the union over 0..deepest.

Edge cases. Vertically the sampler clamps, so I clamp v0 and v1 to 0..1. A sample below the picture then reads the bottom row, and the bottom row still counts. Horizontally the textures repeat, so a texel in the last column is reached by samples near u = 0, and one in column 0 by samples near 1. I now trigger that only at the exact edge columns. A texel at width − 2 already pushes high to 1 through the "+2" margin, and a sample near 0 wraps only onto column width − 1, so the old two-texel trigger was wider than needed. When deepest is past the end of the list, the loop stops at levels.size(). When no row in range has alpha at any sampled level, high stays below low and the function returns false.

Everything that spoke of VisibleArea has to follow. The header gets the new struct and declarations, and it needs cstddef for std::size_t. uploadMipChain takes the rows, the per-texture store becomes a vector of row lists behind visibleRowsOf, and forgetVisibleRows replaces forgetVisibleAreas. The call in loadImageTexture has to use it too. GamePicture keeps rows for every level instead of the old areas. The callers that read visibleAreasOf to trim quads still need a look, so they can pass their own v band and mip depth.

The test should use one opaque texel at (30, 10) of 64×32 and pin down several things. Its own rows at level 0 should give 29/64..32/64. Including level 1 should give 14/32..17/32. Rows just below should still reach it through the filter. Rows far below should give nothing at level 0 but the full width once every level is included. A texel in the right column should open the span to 0..1. The bottom row should be seen by a band at v = 1. A fully transparent picture should return false.